A program started in the background through launch_hidden can still tie up whoever started it under Wine. Even without handle inheritance, Wine hands the caller's standard handles down to the child. The child's hidden console host then writes to and holds those handles, so anything that captures the caller's output waits until the background program ends.

The background program should write nothing to the caller and hold nothing of it from the moment it starts, with its standard streams on the null device. A caller capturing output should get end-of-output as soon as the starting call finishes.

Today detach_from_starter does the cleanup inside the child. It calls FreeConsole, then loops over handle values in steps of 4 below 0x1000 and closes every one that has HANDLE_FLAG_INHERIT set. After that it freopens stdin, stdout and stderr on NUL, and the order matters because NUL handles opened by the runtime are inheritable. This is fragile. It guesses at the range of handle values, it closes handles the process may not own, and it only runs once main has started. By then Wine has already passed the caller's standard handles to the child's hidden console host. launch_hidden itself passes FALSE for inheritance and gives the child no standard handles, so Wine falls back to the caller's.

The fix belongs at the point where the process is started. In launch_hidden I open NUL with CreateFileA for read and write, with shared read and write access. I set STARTF_USESTDHANDLES and point hStdInput, hStdOutput and hStdError at that one handle. The child then never receives the caller's handles at all. If CreateFileA fails, I skip the flag and start the child as before rather than failing the launch. The handle lives in a unique_handle, so it closes after CreateProcessA returns, which is fine because the child holds its own copy. I still need to confirm that CreateProcessA accepts these handles while inheritance stays FALSE, both on Windows and under Wine.

With that in place, detach_from_starter shrinks to the three freopen calls, which also cover a program started by hand. The FreeConsole call and the handle sweep go, along with their comments. The header comments for both functions and the comment in the service's main need updating to match. A test should start a program through launch_hidden while capturing the caller's output, and check that end-of-output arrives when the caller exits, not when the child does.